Lines of "hex" in text and SatNOGS captures that contain non-hex characters are decoded quietly, as if they were good, and the frames they produce reach the archive. We want the operator told which lines in each file were bad, by line and column. Frames decoded from those lines should not be kept as receptions.

The decoder state holds per-run counts and the frame log, but it has nowhere to record that a line of hex held characters that are not hex. Readers such as the SatNOGS one substitute 0 for a bad digit and pass the frame on. Nothing downstream can tell that frame from a real reception. I am adding two things to DecoderState. One is a per-file record of bad lines, which each text reader resets at its start. The other is a flag for whether the current frame came from bad hex. Putting both on the shared state fits the existing design: frame hooks already read the state, so the archive sink can check the flag without changing the hook signature.

The record has to be reset when each source begins. A KISS capture must clear it as well, because it has no hex. The flag must drop back to false after the last frame, so it does not leak into the next file. Tests should check three things: a bad character reports the right line and column, a blank line is not counted, and a flagged frame is kept out of the archive while it still appears in the counts.